Every place that creates the window's interlocutor has to pass an opener explicitly, even though the normal choice is always the shell service. Constructing it with just a parent should show files through the shell by default. Tests must still be able to inject their own opener.

Today the `InterlocuteurFenetre` constructor requires an `Ouvreur`, and only the delay, 15 minutes, has a default. In production the opener is always the shell's way of showing a file. The shell layer itself is changing. It drops `QDesktopServices` and the PDF and print path. It sends the verb to a desktop executant registered through `definirBureau`, and if none is registered it falls back to `xdg-open`. That makes `Shell::ouvrir` the right single entry point for a window that just wants a file shown. So I give `ouvreur` a default of `Shell::ouvrir` and include `Shell.h`. Tests keep passing their own opener.

Once the second parameter has a default, a single-argument constructor exists, so I mark it `explicit` so that a `QWidget*` can't silently convert into an interlocutor. `Shell::ouvrir` needs to be a single non-overloaded function so the default can bind to `std::function`. Existing call sites that pass an opener still compile.

The window layer probably still needs to register its desktop hand-over with `Shell::definirBureau`, and printing no longer falls back to a queue in the shell, so that needs a look. A test should pin down two things. An interlocutor built with only a parent must reach the shell, observable through `Shell::remplacer`. An injected opener must still take precedence.